A config file whose section header lacks its closing "]" and ends at a zero byte instead of a line break is not repaired the way LF and CR LF files are. That section's keys should survive, and repeated saves should stop changing the file's size.

Today LoadFresh decodes the text and runs CloseSectionHeaders on it first. Only then does it turn every zero byte into '\n' so that the parser does not stop at the first zero. CloseSectionHeaders probably looks for line ends only at LF and CR, so in "[Restore\0\n" the zero byte sits inside the header line. The "]" then lands after the zero. Once the zero becomes a newline, "[Restore" is still open and the bracket sits alone on the next line. That section's keys are probably lost, and each write probably leaves more behind.

I could teach CloseSectionHeaders to treat '\0' as a line end. Swapping the order is simpler and keeps a single idea of what a line break is: first replace the zeros, then close headers on the text the parser will really see. I can move decoded->Text into data, since it is not used again. The existing header test should gain a "\0\n" line ending next to LF and CR LF. It should check that the keys are kept and that the size holds steady over the repeated writes.